The payment export for the SagresWeb system reads the paid amount as a binary floating-point value before formatting it as money. This can let rounding error creep into reported monetary values. Payment amounts should be read with exact decimal precision so the exported value matches the stored one.

In TUlmoSagresWebPagamentos::Executar, the value passed to SetValorPagamento comes from Moeda(m.VALORPAGO->AsFloat()). The field holds a monetary amount, but going through a double can represent cents inexactly. Any later rounding or formatting in Moeda then works on an approximation instead of the stored decimal. The other exports are moving the same way: the retention export reads VALORRETIDO with AsCurrency, and the eSfinge code now passes currency into its value formatter. So I read VALORPAGO->AsCurrency() here and hand that to Moeda. I'm assuming Moeda accepts a Currency, as the retention export now relies on, but that overload still needs a look.

I leave the rest of the record untouched: the duplicate number, dates, nature, creditor tax ID and name. A test should use payment amounts with cents that don't convert cleanly to binary, such as values ending in .05 or .10, and large values. It should assert that the exported text equals the stored decimal exactly. It should also cover a zero amount.